A batch run with output on copies rows it could not measure using the gain left over from an earlier run. This happens when a range is too short for one block, when the markers are reversed, or when the run is stopped. It also writes silent or room-tone files with a huge gain that grows on every run. A copy whose name matches another listed source can overwrite that recording.

The wanted behaviour is this. Only rows measured in this run are written, using this measurement's gain. Rows with no block above the absolute gate still show their figures but get no copy. A copy never lands on another listed source.

Right now each RowWork carries PreviousGain, which is the gain column as it stood, or 0 when never written. ProcessRow seeds the output gain from it. If the measurement fails, stops or finds nothing, the output step still runs and applies the old gain. The existing test shows this: a 0.2 s range is "copied unchanged with its old gain", and a stopped third file still has WriteAttempted set. That is the root of the problem. The fix is to drop PreviousGain entirely rather than guard it, because no path should ever write with it.

With PreviousGain gone, a row gets written only after a successful measurement. I also want to name two cases on RowResult. The first is a range that holds no frames: start at or past the end of the audio, or end before start. I'll check that from the wave header, treat an end at or below 0 as the end of the audio as the meter does, and leave unreadable headers to the meter. The second is TooQuiet: the file was measured, but no block rises above -70 LKFS. Its figures are shown, but no copy is attempted. Clip also needs its comment widened, because it now covers gain plus true peak above 0 dBTP when the true peak was measured. Missing and folder rows should still say why through Reason.

For the overwrite problem I'll add a RunSources set. It records the device and inode of every listed source that is a regular file when the run starts, so renames and links don't fool it. IsOtherSource excludes the row's own source. RunChoices carries it as a shared_ptr to const, and an empty pointer means no check. Both the parallel runner and BatchController::Start have to fill it in.

Tests should pin down the following. A too-short range is not measured, not attempted, keeps its earlier gain column, and leaves an existing copy alone. Reversed markers give EmptyRange. A -85 dB tone is Measured and TooQuiet, shows -70.00, and produces no file. A stopped row reports Stopped and is never attempted.